The battle HUD has no real unit dock. Units added to or removed from the battle never reach a dock, so their portraits are not kept for the statistics panel. The rule that hides the skill buttons once the first force has more than five heads never takes effect. Turning the floating numbers on or off is ignored. Before the battle starts, the HUD also reports that the king has no skills, even when skill ids are already assigned, so its skill controls are set up wrongly. These should behave as intended.

Right now the HUD talks to the dock through small helpers that do nothing. `createDock` returns nullptr, so `_dock` is always null. `dockAddHead` and `dockRemoveHead` are empty, and `dockVisibleFlag` always answers true. `setNumbersShown` ignores its argument. Anything that depends on the dock's visible flag therefore sees a fixed value, and no portraits are recorded. I want `init` to build a real `BattlefieldDock`, set its position with `cccp(0, 0, "cb")` and add it as a child. Each helper then forwards to the dock: `addHead`, `removeHead` and `getVisibleFlag`. `setNumbersShown` writes `RoleSprite::_isNumberShow`. I keep the helpers as thin wrappers instead of calling the dock directly at every call site, which keeps the changes small. I still guard against `create` failing so `_dock` can stay null safely.

The dock is never drawn. It exists only to keep portraits for the statistics panel, and I'll say so in a comment. The test should confirm that the dock exists and is not visible. Whatever keeps it invisible probably lives in the dock itself, and I need to check that.

The test adds six first-force heads one at a time. The skill buttons must stay visible through five heads and be hidden after the sixth. After the last unit's head is removed, the dock must still hold six heads for force 0, because a head stays after its unit leaves. Calling `removeHead(nullptr)` must not crash. I need to check that the dock's `removeHead` tolerates a null sprite, and that the hide-on-six logic in the HUD really reads the flag through `dockVisibleFlag`.

`hasKingSkills` currently asks `battlefield_king_get_skill` for each of the four slots. The HUD is wired before the battle starts, and at that point the slots hold skill ids while the skill objects do not exist yet. So the check returns false too early. When `bf->started` is false, I'll treat a slot as present if its `king_skills[i].id`, read as a signed `int32_t`, is at least 1. That way zero and negative sentinel ids count as empty. Once the battle has started, I keep the existing pointer check.